The board settings code finds its files by asking a process-wide program directory where the tool lives. That makes loading and saving a board depend on hidden global state. Tests and the save benchmark have to set a test-only override before any board file can be found and clear it again afterwards, and two callers can never use different directories side by side. I want the caller that owns the program to say, for each load, save or path lookup, which directory the configuration lies under. Whatever a caller passes in should be the directory the configuration is read from and written to.

Right now board_file_path builds a relative path from the board name: "tool_cfg//default_board_setting//" when is_default_board_name finds "_default." in it, "tool_cfg//user_board_setting//" otherwise. It hands that to platform::resolve_path, which resolves against a program directory held elsewhere. save_board_locked also writes HISTORY_BOARD/Board_Name through tool_file_path(), which has the same hidden dependency. So load_board, load_board_or_report and save_board only work once something has set that global. The bench calls platform::set_program_directory_for_tests and resets it afterwards, which is exactly the coupling I want gone.

I will thread a program_dir argument through every function here. It goes into board_file_path and load_board, into load_board_or_report and save_board, and into save_board_locked, which forwards it to both board_file_path and tool_file_path. resolve_path then receives it as its second argument. I could keep the old signatures as overloads that fall back to the global, but then nothing would push callers off the hidden state. Making the parameter mandatory lets the compiler find every caller. Return codes stay as they are: -2 when the file does not open, -1 when the tool file write fails. The save also stays serialised under g_board_mutex. The mutex is still one global, so two saves into different directories still wait for each other. That is harmless, though not strictly needed.

The same treatment has to reach tool_file_path, read_tool_version, read_last_board_name, list_boards and the CPU-type helpers cpu_type_directory and cpu_type_file. BoardRecord needs a constructor that takes the directory as well. The header declarations change alongside. Callers in the UI start-up path probably need to pass the directory they already own, and I still need to find each one.

In the tests, the fixture's root_ goes straight into load_board, and the bench passes scratch.path() and no longer sets or clears the override. A test should pin that a save writes Board_Name into the tool file under the given directory, not anywhere else. It should also pin that default and user board names resolve into the right subfolder of that directory, and that a missing file still yields -2.